The grid tests only draw filled bar rules with one path per bar. Real PDFs often fill every rule of a table in a single path of many rectangles. The tests should also cover that form, so table detection is checked to find the same nine cells and their sides.

Today `Draw::grid` produces stroked lines, or, with `bars`, one `fill` per rule: a 1-point-thick horizontal bar at each y across the full x range, and likewise vertical ones. Each bar becomes its own path, so the analyser never sees a single fill that holds many subpaths. That is the case I want to exercise. I will add a defaulted `onePath` parameter so existing callers stay unchanged. When it is set, the function sets black fill once, emits one `re` per horizontal and vertical rule in PDF coordinates (flipping with `pageHeight` and centring on each position by 0.5), and ends with a single `f`. In that branch `bars` is effectively implied.

The rectangles overlap at the crossings. Under the nonzero rule they should probably still fill solidly. The code relies on `xs` and `ys` being non-empty and ascending, because it uses `front()` and `back()` for the spans. The header comment needs updating. A new `barsInOnePath` parameter case should pin down the same nine cells and line sides as the separate-bar case, and no cells when there is no text.